Opening a table currently costs two reads of the file: one to check the table's password and one to read its first page. Against a server that means two round trips on every open, which slows down opening tables. An open should cost a single read. Every open must still check the password, and a table that another workstation protects meanwhile must be refused at this session's next open.

Today `Table::beforeOpenCursor` calls `Database::checkTablePassword`, which runs its own `SELECT value FROM _meta WHERE key=?` through a reader. The `TableCursor` then reads its first page in a separate statement. To remove that extra trip, I put the password lookup into the first page statement as a scalar subquery column after the field list. I split the check so `Database::verifyTablePassword` takes a stored value that was read elsewhere. A null or empty value means the table is not protected. I keep the separate read for one case: when the first page comes back empty, no row carries the answer, so `fetch` falls back to `checkTablePassword`.

The cursor needs a pending flag that `Table::makeCursor` sets only when the table is not already active. It is `mutable` because `fetch` is const, and it is cleared after the first check. Because the subquery stands before the WHERE clause, its key parameter must come before the where params. `readRows` gets an optional out pointer that takes the column just past the fields, read from the first row only. The check throws before any row reaches the caller. The statement with the subquery has its own text, so it is cached apart from the plain page statements. A test should cover both an empty table and one with rows. In each case, a table protected by another session is refused at this session's next open, and the right password opens it and shows the expected rows.